Teachers who collect hand-filled intersection worksheets (.zas files) can only check them by opening each one in the program's window. That is slow and needs a display. I want the program to check saved sheets from the command line, one file or a whole folder at a time, with no window. For each determination, by Jung's formulas and by Gauss's formulas, it should name the first value that disagrees with the computed one. Exit codes should tell "all agree" apart from discrepancies and from unreadable files. An optional CSV output should be usable in a grade book. The help text in both languages must describe all of this.

Today ReadCommandLine knows --help, --version and the Qt options with their values. Any other argument that is not an option becomes line.file, and only the first such argument is kept. AnswerCommandLine prints usage or the version, refuses unknown options with exit code 2, and otherwise returns nothing so the windows open. So there is nowhere to ask the program to judge a sheet without a GUI. Checking a stack of student sheets means opening them one by one.

I'll add a new request, kCheck, next to kHelp and kVersion in CommandLine::Request, and set it when "--check" is seen. I won't stop parsing there the way --help and --version do, because the paths come after it. The positional branch already collects the first argument into line.file. I'll also push every non-empty positional argument into a new line.paths vector. The GUI path still reads only file, so its behaviour stays the same. For the format I'll accept both "--format=csv" and "--format csv". For the split form I only consume the next argument when it is exactly "csv" and there is one, checking i + 1 < arguments.size(). Any other value, and a bare "--format", falls through to the generic option handling and is probably refused there as unknown. That seems right: I don't want "--format" to swallow a filename. Setting csv without --check is harmless. The field is simply ignored.

The checking itself doesn't belong in the command-line parser. It belongs with the document code, so I'll call document::CheckFiles from app/document/check_command.h. I'll pass it the paths, the csv flag, whether to speak Russian, and the two streams. It returns the exit code. AnswerCommandLine only guards the one case it can judge alone. If --check has no path, it prints a message in the chosen language on err and returns 2, the same code a bad command line already gets. Returning from the kCheck case in every branch keeps it clear of whatever default path handles the missing-display check. A check must never need a graphical session.

The help text carries the contract, so both kUsageRussian and kUsageEnglish get a second usage line: "zasechka --check [--format=csv] PATH...". They also get a description of the exit codes. 0 means all agree. 1 means a value differs or a sheet cannot be computed. 2 means a file cannot be read or the command line is wrong. The CSV description lists the columns file;method;field;name;expected;given;verdict, the per-row verdicts ok, differs and missing, and the summary verdicts ok, differs, uncomputable and unreadable. It also notes UTF-8 with a BOM and ";" as the separator, so spreadsheet programs in a Russian locale open it cleanly. CheckFiles has to honour exactly those words, so I'll need to check the two against each other. The header comment on AnswerCommandLine should mention --check too.

Some edge cases are worth thinking through. Paths after "--" go through the same positional branch, so a file named with a leading dash still works. Empty arguments are skipped for paths just as they are for file. Folders are expanded by CheckFiles, not here. I should probably make sure that a positional argument meant as a Qt option's value isn't misread as a path, but that value handling comes before the positional branch and isn't changed.

Tests should cover several things. "--check a.zas b" gives kCheck with both paths. "--check --format csv x" sets csv and does not treat "csv" as a path. "--format=csv" sets csv the same way. "--format other" is not taken as csv. A bare "--check" makes AnswerCommandLine return 2 with a message on err. The positional file stays the first path, so normal launches are unchanged.